Several parsing files each carry their own copy of small ASCII helpers, such as an "is this an ASCII letter" check and hand-written case-insensitive prefix loops. The copies could drift apart and make the code harder to read. The wanted outcome is one shared definition in the ascii helpers that every place uses, with the HTML and body tag detection and token stepping behaving exactly as they do now.

In this file, `IsAsciiLetter` is a local copy of a letter test that another file also defines for itself as `IsLetter`. I am moving a single `constexpr IsLetter` into the `ascii` namespace next to `Lower` and `IsSpace`. `NextToken` then calls `ascii::IsLetter`, and the other file pulls it in with a using-declaration. `HtmlOrBodyAt` compares the tag name with a hand-rolled loop that lowercases each byte and matches it against "html" or "body". That is a case-insensitive prefix test, so I am using `ascii::StartsNoCase` on `s.substr(at + 1)`. I still need to check that it takes a string_view and compares through `Lower` the same way, with the lowercase name as the pattern. The bounds have to stay exact. Today the loop skips a name when `at + 1 + name.size() >= s.size()`, so the byte after the name must exist. I keep that as `after < s.size()` and test it first, so the `substr` and `s[after]` calls never run past the end. The byte after the name must still be a space, "/" or ">".

This is the same kind of cleanup as folding the duplicated attribute lookup and lazy-name checks elsewhere. Behaviour should not change. A test should check that "<HTML>", "<body/" and "<Body\t" match. It should also check that "<html" at the very end of the input, "<htmlx" and "<bod>" do not match, and that `NextToken` still reads "</a" as a tag while treating "</1" as a bogus comment.